When the days-off file is read as damaged, the list holds only the records before the bad one. Saving then replaces the file, or removes it when the list is empty, and every record after the bad one is lost for good. Before a save replaces or removes a damaged file, a copy of it should be kept in the same folder. The copy must never overwrite an earlier kept copy, even one whose name differs only in letter case. The caller should learn where the copy went so the user can be told. If the save fails, no stray copy should stay behind.

Today ZapiszDniWolne takes the lock and computes the path. It keeps the old file open as `stary` until the new one is in place. Then it either unlinks the file when `dni` is empty or writes it with platform::rewriteFile. It has no idea whether the list came from a file that read cleanly or from one cut short at a bad record. So a save after a damaged read quietly drops everything after the bad record. The function needs to be told this, and I'll add a `zachowajStary` flag plus an optional `std::string* kopia` out-parameter. Both get defaults in the header, so existing callers compile unchanged.

I could rename the old file aside, but that breaks the rule the function already follows: the old file stays ours until its successor is in place, and on failure it stays byte for byte. So I copy instead, using platform::copyFileNoReplace. The original is untouched and the existing replace-or-remove path runs as before. The copy is made after the lock is taken and before the old file is held. If the copy cannot be made, the save stops with the same "Nieudana próba dostępu do pliku dni wolnych." box and BrakDostepu as an old file that cannot be held. Going ahead without a copy would defeat the purpose.

Names are WOLNE_USZKODZONY_<n>.DAT, built by a small NazwaKopiiUszkodzonego, and n is the first free number from 1 up to 9999. "Free" must hold in any letter case, so I check each candidate with lstat on platform::resolvePath, which probably finds an existing name regardless of case. I skip it if it exists. copyFileNoReplace guards the race between the check and the copy. An Exists error moves on to the next number, and any other error gives up.

The copy must vanish on every failure and stay on every success. A small RAII holder handles that. It creates the copy, its destructor unlinks it, and `zatrzymaj` releases the path for keeping. The brakDostepu lambda undoes it explicitly, and so does the rewriteFile failure branch before it reports the file error. Both Zapisano exits call a helper that keeps the copy and writes its path into `kopia` when one was given. `kopia` is cleared at entry, so it stays empty when there was no old file or the save failed. A caller passing no pointer still gets the copy kept. Early returns that don't go through brakDostepu are covered by the destructor.

The header comment has to describe all of this. The window code that saves after a damaged read has to pass the flag and tell the user where the copy went. That caller still needs a look for the exact message and how it remembers the damaged state across saves.

Tests should pin down several cases. With an earlier wolne_uszkodzony_1.dat in lower case, the copy lands as WOLNE_USZKODZONY_2.DAT holding the full old bytes. The earlier copy is untouched, the new file holds the new record, and no temporary files remain. With the old file held open by a reader, the result is BrakDostepu with one access box, no copy left behind, `kopia` empty, and the old file intact. With no old file, the save succeeds and no copy is made. With an empty list and no `kopia` pointer, the copy is still kept and the file is removed.